Several test files each carry their own "wait until this holds" helper. This file spins the JUCE message loop with a 20-second limit, the reverb tests sleep-poll with a 10-second limit, and other GUI tests pump the loop for fixed milliseconds and hope that is long enough. The copies drift apart in timeout and behaviour, and the fixed pumps are flaky on a slow or headless display. Every test should wait the same way, through one shared facility, so timeouts and failure reporting are consistent and no test depends on a lucky delay.

Right now this menu legibility test defines its own `pumpUntil`. It takes a condition and a timeout that defaults to 20000 ms. It loops, calling `runDispatchLoopUntil (5)` on the message manager until the condition holds, and returns false once the millisecond counter passes the deadline. Nearly every place in the fixture uses it. `SetUp` waits for the editor to show and get a peer. `TearDown` waits for the modal menu to go away and ignores the result. The focus check waits for the peer to be focused, the check that a menu was seen and dismissed uses it, and `waitUntilShown` polls for the currently modal component. The helper itself works. The trouble is that it is one of several near-copies, such as the reverb tests' `eventually`, and there are also bare `pump (ms)` calls elsewhere.

I want to replace this local helper with the shared test-support one and add its header to the includes, so this file stops owning polling logic. Most call sites sit inside `ASSERT_TRUE`, or only want the wait to happen, and those become `waitUntil`. `waitUntilShown` is different. It keeps the boolean in `ok` and goes on to fill in a `ShownMenu`, so its caller probably handles the failure. That makes it the natural place for `waitFor`, which I take to be the plain bool-returning poll, though I should confirm exactly how the two differ before I rely on it. I will leave the description argument out in this file for now. The other tests pass one, and adding them here later would sharpen failure messages.

There are some edge cases. The shared wait has to keep pumping the JUCE message loop when it is called on the message thread. These conditions depend on peers, focus and modal state that only change when the loop runs, while the reverb tests wait on a builder thread with no loop involved. I still need to check how the shared helper handles both cases. Its default timeout needs a look too. The old 20 s was generous for window focus under xvfb, and a shorter shared default could turn a slow focus into a spurious failure. In `TearDown` the result is ignored. If `waitUntil` records a failure on timeout, a stuck menu would now show up there rather than pass silently, and that seems acceptable.

The other GUI and reverb test files get the same treatment, and their fixed pumps become condition waits or a drain of posted calls. No behaviour under test changes, so the existing tests are the check. They should keep passing, under xvfb as well, with the menus still opening, being checked and closing within the wait.